ZInvertMatrices is a generic batched 3×3 inversion, but it lives in solver code rather than with the other matrix helpers. It should sit in the math library, with tests that record its behaviour for negative-determinant and singular matrices, so callers know what they get back.

Today ZInvertMatrices is defined in the solver source that builds edge matrices. It is a thin loop that runs e from 1 to count, calls ZInvertByMagnitude on each M[e].m, and stores the result in det[e]. Nothing about it depends on solver state. I'm moving it next to ZGetRotMat in the math source, and the solver file then includes base/zl_math.h to pick it up. I still need to check that the declaration lives in that header. I'm not writing a local copy, so there is one definition.

The new test in the Vector test file should pin down the behaviour that is easy to get wrong. Indexing is 1-based, so entry 0 is padding and count 2 touches entries 1 and 2 only. For diag(2, −4, 1) the returned determinant is 8, the magnitude. Because the inverse is divided by |det|, it comes out as the negated true inverse: −0.5, 0.25, −1 on the diagonal. A singular matrix, with row 2 equal to twice row 1, gives det 0 and an all-zero inverse.